Verifying ROMs against today's MAME does not mark the right sets. Its report looks different from the older one we read. Each set's detail lines ("pacman : pacman.6e ... NOT FOUND", checksum "EXPECTED:"/"FOUND:" lines) come before a "romset pacman [puckman] is bad/good/best available" verdict. A summary line "N romsets found, M were OK." ends it.

We need that output understood. Each bad set should be marked Bad ROM with only its own detail lines as Notes, replacing the old notes. Good and best-available sets should be cleared but keep their notes. Nothing should be written until MAME has finished successfully.

Right now ReadVerifyReport reads a report file through VerifyReport. It counts lines to set the progress range, then reads line by line, and the file is left in place. That fits the older layout, where the set name leads. Today's MAME puts the verdict after a set's details and prints the verdict on its own line. So I need a reader that holds detail lines until a verdict claims them.

The hard part is attribution. MAME prints detail lines for some sets that never get a verdict, because they need no file they lack. In the fixture, "4d30" comes before "990189v". Naively accumulating would hand 4d30's lines to 990189v. So I keep detailsOf_, the name the waiting lines belong to, and restart details_ whenever a detail line names a different set. A verdict takes the details only when it is bad and its name matches detailsOf_ ignoring case. Every verdict then clears both fields. The detail pattern "^(\S+) *: \S" also matches "EXPECTED: CRC(...)" as if EXPECTED were a set name. So while details are pending, any line whose trimmed text starts with "EXPECTED:" or "FOUND:" is taken as a continuation. Any other non-matching line is tested against the summary pattern and otherwise ignored, which handles noise.

Two limits bound the memory. Each set's notes stop growing past VerifyReport::MaxNotesLength, counting the carriage return that ends each line. A bad set whose notes would take the running total of kept notes past MaxAllNotesLength gets no notes, but verdicts are still read. The reader only collects. Storing is a separate StoreVerdicts step, so a caller can skip it if MAME failed. StoreVerdicts walks the verdicts and counts each one in romsets, including names the catalogue lacks, which are skipped. A bad set gets Bad ROM 1 and its notes, and null notes become an empty string so the old text is really replaced. A good set gets Bad ROM 0 and keeps its notes. It is skipped entirely when Bad ROM is already a LongLong 0. Writes go through GroupedWrites, and the progress range is the verdict count clamped to INT_MAX.

Other edge cases I need to handle: the optional "[parent]" bracket, trailing whitespace or carriage returns on the verdict and summary lines, and names longer than the 12-column padding, where there are no spaces before the colon. Names can also contain punctuation such as an apostrophe, so \S+ is used rather than a word class. The header needs the class, the new function and the optional and vector includes. The code that launches MAME and wires these in probably still needs a look.

The test should feed the real Debian MAME 0.251 stdout and stderr fixture through the reader. It should check that the number of verdicts equals the summary's found count and that the bad count equals found minus OK. It should also pin each bad set's note line count, including 990189v getting only its own lines. A second, hand-written pass should cover a good set, noise, a long name with an apostrophe and a best-available set. Through StoreVerdicts it should show three romsets and one marked, and show that galaga and pacman keep "old notes" with Bad ROM 0.